The ring's high-water mark, the statistic that marking reads record, can report more messages waiting than the ring ever actually held. Suppose a reader takes its position and is preempted before it marks. Other readers then take the positions after it, and the writers refill them. When the stalled reader resumes, it counts everything written past its own old position as held. The mark should count only what the ring really held at that moment, never more. The relacy model runner also needs a model that exercises this interleaving and checks the bound, so that the overcount cannot come back.

Today raiseMarkAt takes the writers' position with a relaxed load and subtracts the position the calling reader took earlier. If that reader was preempted between claiming its slot and marking, other readers may have claimed and consumed many later positions in the meantime, and writers may have refilled up to a lap. The difference then counts messages that are already gone, and the mark is inflated up toward capacity. The fix in the ring is to count from the readers' current position instead. I read it with a fetch_add of zero, which sees the latest claim where a plain load might see a stale one. I add one for the message this read itself takes. The writers' load becomes acquire so that it stays ordered before that read-modify-write. These costs are paid only on a read that beats the mark, so the fast path is unchanged.

In the model file I need a way to pass the marking flag through. readFrom gains a defaulted marking parameter and forwards it to ring.read, so the existing models are untouched. The new model has one writer and two marking readers. The writer writes 1, 2, 3, 4, then a 0 for each reader, and after every write it yields until size() reads zero. So at most one message waits at a time, and each reader holds at most the one slot it took. A correct mark is therefore at most 2, and after() asserts that highWater() is at most 2 before deleting the holder. Each reader loops until it reads a 0. Relacy will explore the schedule where one reader stalls between claiming and marking while the other keeps going.

The new model is registered as "mark" in main's dispatch and in the header comment. I keep the readers blocking with timeout -1 so that termination depends only on the two zeros.